Element and attribute names use more memory than they should. Every QName keeps its namespace URI and prefix as optional string views. On common platforms each of those is larger than a bare string view because of the extra flag and padding. Names are the most numerous records in a parsed tree, so this cost adds up on large documents.

I want names to take less space and still read and compare exactly as optionals do. In particular, an empty namespace (xmlns="") must stay distinct from no namespace at all. Existing code that reads these fields should keep working unchanged.

Today QName holds a std::string_view local_name plus two std::optional<std::string_view> fields. On a typical 64-bit build each optional adds a presence flag to the 16-byte view and pads out past 16 bytes. Every element and attribute name pays that twice. A string view already has a spare state, though: a null data pointer never occurs for real text. I can use that state to mean "absent" and keep each field at the size of a plain view.

The cheaper alternative would be to use a plain string_view and treat empty as absent. That breaks namespaces, because a present empty URI from xmlns="" has to differ from no namespace. So I'll write a small OptionalText class that wraps one std::string_view. Its rule is that a present text always has a non-null pointer. Any incoming view with a null data pointer, including a default-constructed std::string_view, becomes a zero-length view over "". That way it still counts as present, and only the default, nullopt, or an empty optional gives absence.

To keep callers compiling, the class copies the surface of std::optional: has_value, explicit bool, operator* and ->, value (which throws bad_optional_access), value_or, reset, and implicit conversion both from and to std::optional<std::string_view>. It also accepts anything convertible to string_view, which needs <concepts> for the constraints.

Comparison needs care. Absent equals only absent or nullopt, and a present text equals a string only if the contents match. For comparison against std::optional<std::string_view>, std::optional's own templated operator== would otherwise compete. A non-template friend overload wins that overload resolution. The templated overload excludes the std::optional type so the two don't collide. Other code that builds QNames, such as the parser and namespace resolution, probably keeps compiling through the implicit conversions, but it still needs a look.

A test should check this through the parser: a prefixed element and an unqualified one. It should also run a table of constructions (default, nullopt, a null view, an empty view, a literal, and present or empty optionals). For each, it should compare has_value, the round trip to std::optional, equality with the optional, equality with "", and value_or against what std::optional itself gives. Finally it should confirm that OptionalText() does not equal OptionalText("").